The CriticalObject wrapper and the builtin that creates it count references to the wrapped object by hand. Every exit path in the builtin has to remember its own release, and the wrapper's destructor releases the inner object by hand too. The code is easy to break: one missed release leaks the object, and one extra release frees it while it is still in use. I want the wrapper and the builtin to own the inner object in a way that balances itself on every path. Behaviour should not change: the same results, the same errors, and the section handled as before.

Right now CriticalObject keeps a raw IObject* for inner_, with a comment saying it holds one reference. ~CriticalObject calls inner_->release() and then release_shared. In builtin_critical_object, inner is a raw pointer. It comes from one of three places: the inner of an existing CriticalObject, the passed object itself, or a fresh Object::create(). The first two are followed by a manual add_ref. Each failure after that calls inner->release() itself: an invalid second parameter, a failure to allocate the section or SharedSection, and a failure to allocate the wrapper. That makes four places where the count must match by hand, and any new early return would have to remember a fifth.

The codebase already has an owning wrapper, ObjectRef, and the object and loop code are moving to it too. Building it from a raw pointer takes a reference, and adopt takes over one that is already owned. So I make inner_ an ObjectRef and have the constructor take one and move it in. In the builtin, borrowed objects become ObjectRef(object), and the new object is adopted, which matches create handing back an owned reference. A null result from create still reaches the existing out-of-memory check. The error paths then only need inner.reset(), or nothing at all. I keep the explicit reset calls so each path reads the same as before. The wrapper is built from the local inner, which copies the reference; the local then drops its own when it goes out of scope, so the net count stays the same.

Order matters in the destructor. The inner object should still be let go before the shared section, since its own teardown could depend on the section. So I call inner_.reset() explicitly before release_shared instead of leaving it to member destruction, which would run after the body. On the wrapper-allocation failure, the shared section is released before the inner reset, as it was before. Wrapping a CriticalObject still unwraps to its inner object, and it bumps shared->refs only when no second argument is given. invoke now passes inner_.get() to object_token, and inner() returns the raw pointer as before.

Tests should cover several cases. Wrapping an existing object, then dropping the wrapper, should leave that object's count where it started. A wrapper with no arguments should free its fresh object on release. Wrapping a CriticalObject should share the section and keep the inner object alive. An invalid second argument should give ParamInvalid2 and leave the passed object's count unchanged.